When a key is updated, its driver settings (mattes, shape window position, size and softness) are looked up separately at several points in one pass. On the DVE path with the DVE matte on, the style fix changes the key's record partway through that pass, so later steps may read settings based on a different record than earlier steps did. One update should use a single, consistent set of driver settings from start to finish, so that the matte writes and the shape window always agree with each other and with the record as it was when the update began.

Right now `updateKey` calls `driverSettings(ch, format)` itself to write `KZ_COLOR_KEY_MATTE4` on the DVE-matte path. It then calls `applyKeyProcess` and `applyShapeWindow`, and each of them calls `driverSettings` again from the channel and video format. On the `transKind == 1` path with `dveMatte == 1`, `keyproc::fixStyle(record(ch))` runs between the MATTE4 write and `applyShapeWindow`. So the shape window's lookup happens after the record has changed. I haven't confirmed whether `driverSettings` caches or recomputes through `workOutDriverSettings`. If it recomputes from the record, the shape window and MATTE3 can differ from MATTE4 within the same update. Either way, the repeated lookups are redundant.

My plan is to resolve the settings once in `updateKey`, before either branch and so before the style fix. I'll pass that reference into `applyKeyProcess` and `applyShapeWindow` in place of the video format. I'll leave a short comment saying the style fix changes the record but nothing computed from it is used. I considered reordering so the style fix runs first, but that changes which record the settings reflect rather than making them consistent. Passing the settings in also makes each helper's input explicit. A quieter alternative is a flag in `driverSettings` that suppresses recomputation, but that hides the dependency.

There's a caveat. `driverSettings` returns a const reference, probably into per-channel storage. If something later in the pass refreshes that storage, a held reference would still see new values. After this change, `updateKey` makes no further `driverSettings` calls on either branch. But `convertedFill(ch, format)` and `propagateDveLink` still need a look to make sure neither recomputes the settings behind my back. The non-DVE path should behave the same, just with one lookup instead of two.

In the class declaration, the two helper prototypes have to move below the nested `KeyDriverSettings` definition, since they now take that type. I'll also need to check for any other callers of the old signatures. A test should take a record where `needsStyleFix` is true on the DVE-matte path. It should check that MATTE4, MATTE3 and the shape values written by `setKeyShape` all come from the settings computed before `fixStyle`. It should also check that the wipe path still writes MATTE1, MATTE2, MATTE3 and the shape window as before.